The server-list download is stopped through a separate flag of its own: a plain atomic bool that the update dialog sets when it closes. The sockets of a query run are stopped by another mechanism. The download should be stopped by the same abort signal the rest of the program uses, so that one shared way of cancelling covers every network operation and closing the dialog ends a download promptly.

Today GetInetFile takes a pointer to a std::atomic<bool> named cancel. The update dialog owns a cancel_ flag that it raises when it goes away, and the header pulls in <atomic> only for that parameter. The new HttpGet that performs the transfer takes a const AbortHandle*, which stops it at once, the same way the run's sockets are stopped. Keeping a bool would mean polling it and mapping it onto the handle, which leaves two cancellation idioms side by side. I change the parameter to const AbortHandle* abort, still defaulting to nullptr. I forward-declare AbortHandle rather than including its header, because this header only passes a pointer, and I drop <atomic>. The dialog holds an AbortHandle abort_ in place of cancel_.

The contract stays as it is, reworded for an abort. When the abort is raised the function returns false and writes nothing, and `failure` gives no reason. A transfer that breaks off for other reasons still writes what arrived. Callers that pass the flag, such as the dialog and the tests, need updating. The existing test should raise the abort from the progress callback and check that the function returns false and that no target file exists.